MainWindow and ModifyPresenter reach prompts, the clock and help through hidden global hooks. Tests have to patch statics such as TQtPrompt::HelpHandler and then remember to reset them. Both should take their user-facing ports from the caller, so each test fixture can supply its own scripted user with no global state to leak.

Today the modify-game fixture builds a default `ModifyPresenter logic;`, and the grid fixture does `std::make_unique<MainWindow>()`. Whatever prompts and clock they use therefore comes from process-wide defaults and not from the fixture's `User`. Since the constructors elsewhere are changing to require the ports, this file stops compiling unless it passes them. More importantly, the tests should drive the same scripted user whose answers they assert on. I pass `User.Ports()` to both, matching how the other fixtures now build `MainWindow`. I do not keep a default-argument constructor: that would quietly let code fall back to globals.

The fixture must own `User` before `Window` or `logic` is built, and it must outlive them. That probably holds here, since `User` comes from the base fixture, but it is worth checking. The existing modify and grid tests should keep passing unchanged. Prompts raised during a modify should be answered by the fixture's user, not by a real dialog.